Picture loading mixes two jobs: the loader reads local files and also fetches pictures from addresses with a time-out. Fetching should belong to the report run. The loader should read only local files, and callers that already hold a picture's bytes should be able to place it directly.

Today `loadPicture` treats any `source` containing "://" as an address and fetches it with a time-out. `Shapes::AddPicture` mirrors this: when linking, it keeps an address as the link unchanged, and it turns a local path into a "file://" link built from the absolute, normalized path. The network step sits deep in the drawing code. I want the report run to own fetching, and the picture loader to read local files only. `decodePicture(bytes, source)` already exists to turn bytes into a `PictureFile`. So the header comment on `loadPicture` should drop the address case and point to `decodePicture` for fetched bytes.

On the shapes side, `AddPicture` always builds a "file://" link. A new entry point takes the bytes plus their source and uses the source itself as the link. Both entry points share a placing helper, and both keep the rule that refuses a picture neither saved nor linked. The size and pixel limits still apply through decoding. Tests should check that a fetched picture's link keeps its original address and that a local picture gets a "file://" link. The report run's fetch code still needs a look to make sure it calls the bytes path.